A TIFF produced by a scanner or converter can keep a camera maker note in its EXIF whose offsets point past the end of the file. Today that maker note is used to size the carved TIFF, so the carve runs too long or gets labelled as camera raw. The TIFF should end where its own structure ends, and it should not be reported as raw.

Right now `maker_note` in the Tiff walker handles any maker note it finds. It reads a 20-byte header at the note's offset and, for a Nikon note, follows the embedded TIFF header that sits after 10 bytes, whatever kind of file this is. In a converted TIFF those offsets no longer mean anything, so the note can push the computed length outward. The fix is to return early from `maker_note` unless `camera_raw_ext(info)` says this is a camera's own file. Gating on the file's identity is more reliable than trying to check each offset, since a stale offset can still land inside the buffer and look valid.

For the test I take the fixture from `camera_raw_file("nef", 6)`, which has a NIKON maker note, and overwrite the first 13 bytes of the make string "NIKON CORPORATION" with "SCANNER CORP.". Then `carve("tif")` should give a length of the fixture size minus 7000 with a null ext, and `carve("raw")` should give length 0. I still need to confirm that `camera_raw_ext` decides by the make string and not by something in the note itself.